Fitting a drawn curve gives more bands than the drawing calls for. The small hook where the pen lands or lifts turns into a narrow correction band at each end of the stroke, and some bells end up cancelling each other. A loop drawn well above or below the line does not keep that height, because nothing in the fit asks for its bump. The fit should give a lean set of bands that follows the stroke's shape and keeps each loop at its drawn height. It also has to be quick enough to run every frame, so the display can preview the bands while the user is still drawing.

Today `fitStroke` rasterises the stroke between loops, keeping the most extreme gain in each column. It adds one loop band per loop and then grows bells with `greedyPeaks`, re-solving gains with `GainSolver` between passes. The loops only supply a band: the columns under them are never given the loop's drawn height. Every call to `GainSolver::solve` rebuilds each band's shape over all columns in `phi`, along with the target products and the full Gram matrix. That is fine for a few solves, but too slow if I start trying many band sets, and too slow for a fit run once a frame for the live preview that the display now wants.

The extra bands have two causes. First, the first and last pixels of a stroke carry an unintended hook, and a bell cannot end as sharply as a stroke, so the greedy pass places a narrow band there. I will leave out the first and last `kPenSettle` (10 px) of stroke length during rasterising, capped at a tenth of the stroke so short strokes keep something. That means tracking the length along the stroke even through loop segments, so the positions stay right. Second, nothing ever removes bells once they are placed. I will add `pruneBands`. It first solves the full fit and records a locally averaged error per column, averaged over `kSeenColumns` drawn neighbours so one column's wobble cannot hold a bell. It then repeatedly removes the non-loop bell whose removal gives the lowest total error, but only while every column stays within 0.5 dB. The limit is 1 dB within `kSeenColumns` of the ends of a drawn stretch, or 0.1 dB above the full fit where that fit was already worse. Measuring against the full fit, rather than against the previous step, stops a chain of removals from drifting away. Loop bands are never pruned. When a trial leaves no bands, the residual is just the target.

Pruning solves many trials, so the solver needs a cache. Once `shapeLoops` has run, the target and the valid columns no longer change during a fit. So each distinct (freq, q) bell gets a `Basis` entry holding its row, its product with the target, and its products with earlier bells, computed lazily and marked NaN until needed. `phi` becomes pointers into those rows, which is why `known` is a deque: growing it must not move earlier entries. Matching is by exact float equality, which works because trials copy the bands unchanged. The ridge term of 0.02 on the diagonal stays as it is.

For loops, `findLoops` now records `top` and `bottom`, and merging loops widens them. The `LoopEp` declaration needs those fields. `shapeLoops` takes a baseline from the valid column nearest the loop's centre, searching within 12 columns of its extent and using 0 dB if none is found. The loop's amplitude runs to its point farthest from that baseline. That bump is added to drawn columns, and undrawn columns inside the loop's span are filled in and marked valid. Solving the loop bands alone before `greedyPeaks` lets the residual already carry their bumps, so bells are not placed to make them up.

The preview needs the planned bands without applying them, so I am putting `planBands` here. It drops non-loop bands under 0.5 dB, stops at `kMaxBands`, gives loop bands their fold time from `loopFoldMs`, and pushes isolated weak loops to ±2 dB on the side of their peak. The header needs `PlannedBand` and this declaration, and the display's preview code probably calls it.

Tests should check these cases. A straight stroke with hooked ends should give no narrow end bands. Two bells that cancel should be pruned away. A loop drawn at a height should come out with a gain near that height. A short stroke should still fit. The cached solver should return the same gains as a direct solve would.